Sorting entry names for the A–Z pages and the search index is slower than it should be. It lower-cases and packs names one byte at a time, and names that match in their first sixteen bytes go back to a full text comparison. The name table already lower-cases eight bytes at a time for its hashes, but that code is private to its file. Sorting should get the same speed, and the site's case-insensitive name order must not change.

The name table's `Key` constructor hashes a name eight bytes at a time. It lower-cases each word with `LowerWord`, which lives in an anonymous namespace in this file. `LowerWord` uses only bit arithmetic: it finds bytes from 'A' to 'Z', adds 0x20 to them, and leaves bytes of 0x80 and above alone through the `~word` mask. The site index's `Packed` does the same work one byte at a time with `ToLowerAscii`, and I want it to work on a whole word as well. I could copy the function into the index, but then two copies of the same bit trick could drift apart. So I'm moving it into the text rules header as an inline, `ToLowerAsciiWord`, beside `ToLowerAscii`. It has to be inline for the same reason that one is, since it runs on nearly every name. The header then needs `<cstdint>`. This file probably includes the text rules header already, but I should check that.

Here the only change is which function gets called. The body is identical, so the hashes stay exactly the same, and that includes the zero-padded tail word. Zero bytes lower to zero. Existing name-table lookup tests should pass unchanged and confirm that. The real behaviour change is on the index side, where `Packed` byte-swaps on little-endian machines and long names are compared word by word. The name-order test should include names that share a sixteen-byte prefix and differ later in case or length, so the new order can be checked against the case-insensitive one.